Calls to IoRuntime::run_to_completion sometimes end without their operation ever having run. The operation stays queued and only executes during some later call, so results come back wrong or missing. Each call should reliably run its own operation to completion before returning.

Today run_to_completion calls caller_.restart() and then co_spawns the operation onto caller_, driving that context under the driver_ mutex until done is set. Workers on the separate pool finish transfers, post the completion back to caller_, and only afterwards release their own outstanding work on caller_. That release can happen after one call has returned and the next has restarted caller_. If caller_ is allowed to run out of work, the late release lets its work count hit zero. The context then stops and the new call's run loop exits before its freshly spawned operation is dispatched. The operation stays queued and runs inside some later call.

Adding more restart() calls can't close that window. Instead I give IoRuntime a permanent executor_work_guard on caller_, so the context never runs out of work and never stops itself, and I drop the restart(). The driving loop therefore has to return because done is set and not because caller_ ran dry. That loop still needs a check. A test should issue many back-to-back calls whose operations complete on workers, and assert that each call returns its own result.